The FFT radix passes are about to gain AVX2 and AVX-512 builds next to SSE2, and they need the same kind of path choice the field kernels already have. Today the instruction-set enum, the CPU checks for each path, and the path names exist only inside the field-kernel code. Both subsystems should share one description of the vector paths, so the two cannot drift apart and tests can name paths in one way.

Right now select_field_path does everything itself. For automatic it picks avx512, then avx2, then sse2 using cpu_runs_avx512 and cpu_runs_avx2_fma. A switch then checks the CPU again and sets the kernel table, and field_path_name spells out the names. The FFT code now needs the same three steps for its RadixPasses: pick the fastest path, refuse a path the processor can't run, and print a name. Copying that logic again invites drift, so I'm moving the enum into the CPU-features header as VectorPath. There I add cpu_runs, fastest_vector_path and vector_path_name.

In the field header, FieldPath becomes an alias for VectorPath and field_path_name becomes an inline forward, so existing callers and enumerator names keep working. select_field_path shrinks to three steps: resolve automatic, return false without changing anything if cpu_runs says no, then choose the table. cpu_runs must return true for sse2 and automatic so the fallback always succeeds. A test should check that selecting each runnable path gives identical output bits compared with sse2 and skips when only SSE2 is available. It should also restore automatic afterwards.